Unit handling is scattered across the code. Unit captions live under fuel, and the vehicle unit definitions and units file live under store. They need to be gathered into one place for units. That way callers can find them, and fuel and store stop owning concerns that belong to neither.

This source file pulls unit captions from "fuel/unit_captions.h" and the vehicle units and units file from "store/vehicle_units.h". Neither home fits. Captions are not fuel-specific, and the unit enums and their code tables are not storage. I'm moving them into a units area. Headers that only need the enums, such as DistanceUnit, FuelUnit and EconomyFigure, will include "units/units.h". Code that reads or writes the per-vehicle units file will include "units/units_file.h", and caption users will include "units/unit_captions.h". This file uses captions and the units file, so it swaps its two old includes for those two. The new includes go at the end, keeping the alphabetical order.

Many other sources and tests need the same swap, and the CLI's column-name helpers probably move alongside the unit code. Nothing about behaviour should change, so the existing tests should still pass. One test worth adding checks every code and alias in the distance, fuel and economy tables. Each word should be used once, and each should read back as its own unit both as written and in upper case.